The processor name we display is taken from the system as-is, so stray runs of blanks come through unchanged, and a name made only of blanks or control characters shows up as empty or as junk. The name should have its blank runs collapsed and fall back to "undefiniert" in that case. Tests should also be able to fix the kernel release through the fixture folder.

SystemFacts reads its facts below a root folder, and tests point that root at a fixture. The documented fixture contents today are proc/cpuinfo, sys/class/power_supply and etc/os-release. The processor name from cpuinfo is probably passed on without cleanup. The rule I want is narrow. Every run of blanks becomes a single blank, and that includes runs at the ends, which keep one blank rather than being trimmed. If nothing but blanks and control characters remains, the result is "undefiniert". I am making this a free function on a QString next to WindowsVersionName, rather than burying it inside SystemFacts. That way it can be tested directly, without building a fixture tree.

I am also widening the class comment. The kernel release is read from proc/sys/kernel/osrelease under the root, so fixtures need that file. The architecture always comes from QSysInfo for the running machine, so fixtures cannot fake it. The code that currently obtains the kernel release still needs a look to make sure it reads that path. Tests should pin down several cases: inner runs collapsed, a leading or trailing run kept as exactly one blank, an empty string, input of only control characters, and an osrelease value taken from the fixture.